The picture window that opens beside the panel always appears just to the right of the panel's frame, at its own natural size. When the panel sits near the right edge of the screen, or the screen is small, the window ends up partly or wholly off-screen and can't be used without being dragged back. It should open on whichever side of the panel has more room, shrink to fit that room when needed, and stay inside the screen's usable area. Long level text should wrap rather than force the window wider.

Today ShowPictureWindow moves the window to the panel frame's top-right corner plus 8 pixels, and only when the window isn't already visible. It never looks at the screen, so the size comes from the window's own hint and the position is fixed to the right. Near the right edge, or on a narrow display, the window runs off-screen. The levels label also doesn't wrap, so one long line widens the window's size hint and makes the problem worse.

I'll put the placement into a small helper, PlaceBeside, that takes the owner's screen and its availableGeometry. It measures the free width on each side of the panel after an 8-pixel gap, named as a constant instead of the bare literal. It picks the larger side, preferring the right on a tie, and clamps the hint width to that room. It never goes below minimumSizeHint's width, so the layout isn't squeezed past what it can show. Then it anchors the frame's top-left beside the panel's right edge, or its top-right beside the left edge. The final position goes through toolkit::PlaceFrame so vertical overflow, and any horizontal overflow the minimum width causes, are pulled back into the area. I still need to check that PlaceFrame really clamps that way. If the owner has no screen, the helper falls back to the old move. Turning on word wrap for levels_ lets the narrower width actually take effect.

A test should pin down a few cases. A panel near the right edge places the window on its left. A panel with room on the right keeps the old position. When both sides are too narrow, the window stays at least its minimum width and inside the available geometry.